Uploading a 3D LUT's tables blocks the host today: before copying, the filter waits for the whole stream to drain, and each texture upload is a synchronous copy. Parameter changes should instead queue the uploads behind any pass still reading the arrays, without the host stalling.

Right now Texture1DU16::upload and Texture3DF32::upload both call device::memcpy3D, which is synchronous. ImageFilterLut3D::ApplyParameters calls streamSynchronize before refilling one shared staging buffer for each table, so the host waits on every pass before it can write new tables. I want both upload methods to go through device::memcpy3DAsync. The device layer is gaining that call: the CUDA backend issues it on cudaStreamPerThread, and the host backend just forwards to memcpy3D. The uploads then sit on the same stream as the passes and are ordered behind them. The return-value check against kSuccess and the array_ guard in Texture3DF32 stay as they are.

The catch is that the host source has to remain untouched until the stream reaches the copy. So the filter can no longer reuse one buffer for the three tables. Each table needs its own slice of a staging allocation, made ahead of time in ComputeMemorySize and marked once all uploads are issued. Every other caller of upload probably needs the same check on how long its host buffer lives. A test should confirm that the uploaded contents are correct and that an upload allocates nothing, which the host backend's allocation counter can show.